A stop signal that arrives during a connection attempt gets lost. The attempt runs to the end, `step` reports `kDone`, and the caller never hears about the stop. With no reconnect due, the program can wait until the deadline or later before it responds. Each signal should reach the stop logic. If the attempt succeeded, the run should end in its normal orderly way. If it failed, no further attempts should be made.

In `service`, `woken.interrupted` comes from `errno == EINTR` straight after `wait_poll`, so it only sees a signal that interrupts that particular poll. The retry path in `step` calls `attempt(s)`, and the attempt probably waits internally and keeps going after an EINTR, so that it runs its course. When it returns, `step` hands back `kDone` whether or not a signal arrived in the meantime. Reading `errno` after the fact tells me nothing, because it has been overwritten by then. I'll have `wait_poll` set a sticky flag whenever ppoll fails with EINTR, and add `take_interruption()` to read and clear it. `service` will use that flag in place of `errno`. Clearing the flag there also keeps an old interruption from showing up again later.

In `step`, every attempt result except an unsupported one falls through to a single check: `kInterrupted` if a signal was taken, otherwise `kDone`. The accounting for a failed attempt and the `kUnsupported` early return stay as they are. The caller in `connect_first` then has to tell the two cases apart, so I'm adding `session_connected`. If a stop is requested and the attempt connected, it continues so the orderly end happens. If it didn't connect, the result becomes `kConnectFailed`. Tests should cover a SIGTERM raised during an attempt that succeeds and one that fails, and confirm that neither one swallows the stop.